When DSP is stopped and I reconnect ports under JACK, the JACK client restarts. The engine then reports a device-stopped safety stop and turns master mute on, even though the device came straight back at the same rate and nothing was lost. An idle restart like this should leave no pending safety stop and keep the mute setting the user had. A device that stays stopped, or returns at a different rate, must still count as a safety stop.

Right now `audioDeviceStopped` calls `d.tripSafetyStop(safetyStopDeviceStopped)` on every stop that is not part of shutdown. My tests treat that as setting the pending safety stop and muting master. It does this whether or not DSP is running. I can't just skip the trip when idle. At the moment of the stop I don't know whether the device will come back, and a device that stays stopped must still show as a safety stop. So I keep the trip. When the stop is idle, meaning `running` is false and no `safetyStopReason` is pending, I also record that in a new atomic. It holds 1 if master and safety mute were both off beforehand and 2 if either was on.

In `audioDeviceAboutToStart` I read and clear that record with an exchange. If the rate hasn't moved and we aren't shutting down, I compare-exchange `safetyStopReason` from device-stopped back to 0, so a reason set by something else in between survives. I clear `safetyMute` and `masterMute` only when the record was 1, so a user's earlier mute stays on. A restart at a different rate still goes through the existing `rateMoved` path. The tests should cover four cases: a same-rate restart leaves no pending stop and no mute, the same with mute on beforehand keeps the mute, a plain stop still reports device-stopped and mutes, and a restart at another rate reports a sample-rate change.